`varnetto-cli run` has several gaps. First, it has no way to cap memory. Every worker can open a large picture at the same moment, so a folder of big images can exhaust the machine. Users want a `--memory SIZE` option, such as 2G or 512M, that limits what the pictures running together may take. An unreadable size should be a usage error.

Second, `--` does not really end the options. A file named like `--jobs` is still taken as an option.

Third, dry-run lines break apart when a name contains a line break or tab.

Finally, users are not told when pictures are forced to run one at a time.

Today `parseRunArguments` first pulls `--scheme`, `--store`, `--app-folder`, `--jobs`, `--shard`, `--dry-run` and `--recursive` out of the whole argument vector with `takeOption` and `takeFlag`. Only afterwards does it walk the remainder with an `optionsEnded` flag that honours `--`. By then `--` has done nothing for the named options. An input literally called `--dry-run` or `--jobs` after `--` has already been consumed as an option. The flag only protects inputs that look like unknown options.

To fix this, I cut the vector at the first `--` before any option is taken. Everything after it goes into a separate list of operands, and the `--` and its tail are erased from `args`. The remaining loop then has no need for the flag. Anything left that starts with `-` and is longer than one character is an unknown option; everything else is an input. The operands are appended after the inputs that came before `--`, so the order of appearance stays as it was. A lone `-` still counts as an input. I don't keep the per-argument flag and move the takes after it, because every take would need to know the boundary; splitting once is simpler.

For memory, the batch runner now carries `memoryBudget` in `BatchOptions`, where 0 means `defaultMemoryBudget()`. Each worker estimates a picture's cost from its header and waits for a grant before processing it. On the command line I parse `--memory` with `parseMemorySize` and copy the value into `options.memoryBudget`. A result of 0 must be refused with "--memory needs a size such as 2G or 512M". Otherwise a typo would silently fall back to the default budget, which is not what the user asked for. The usage text needs the new option, the `[--] INPUT...` form, and a sentence explaining the budget and `--`.

`BatchOptions` also gains `errorsAttributed`, which defaults to `errorsStayWithTheirPicture()`. When it is false, `runBatch` uses one worker no matter what `--jobs` says. Without a message, a user would see `--jobs 8` quietly do nothing. So `runCommand` prints a line on stderr saying that libvips' error reports cannot be told apart by picture here, so the pictures run one at a time. This sits beside the existing note about capping `--jobs` at `maxBatchWorkers()`.

For the dry run, `printDryRun` currently writes `item.source`, `image.output` and the refusal reason raw. A file name containing a newline can therefore forge an extra line. The `oneLine` escaper already exists for the import command, so I move it into the shared CLI header and use it for the source, the output and the reason. Reasons probably embed paths too, so they need escaping as well. The import code keeps calling the shared function.

Tests should pin several things:
- `run --scheme S -- --jobs -x a` yields the inputs `--jobs`, `-x` and `a` with no jobs set.
- Inputs before and after `--` keep their order.
- `-x` before `--` is still an unknown option.
- `--memory 2G` reaches the options, while `--memory 0` and `--memory abc` are usage errors.
- A dry run over a source whose name holds a newline, a tab or a backslash prints a single escaped line.